The archive reader's hostile-input tests are split in two. Damaged tables and out-of-range offsets are tested in one place. Damaged compressed entries are tested in a separate test that patches bytes by hand. That test covers a declared unpacked size that is too small, one that is far too large, and a corrupted stream. Anyone checking how the reader handles bad archives has to look in two places, and the byte patching is written two different ways. I want all hostile-archive cases in one test, using one way of patching bytes, with the same checks on results and logged failures as today.

Today `HostileTablesAndOffsets` builds a two-entry archive and patches it through a lambda, `patched(at, v)`. That lambda captures `bytes` by reference and returns a copy with four bytes overwritten by `u32(v)`. It covers an inflated record count, a huge name length, a truncated table, and data reaching past the end. The separate `Inflation` test builds its own archive with one entry, `t`, which is 1000 `'t'` characters forced through `Compression::Always`. It then patches the unpacked-size field at `13 + 9` by copying the string and calling `replace` inline. It does this twice, then flips two bytes near the end to break the stream.

Nothing is wrong with what these tests assert. The problem is where the tests live and how they are written. The compressed-stream cases are hostile input in the same sense as a bad offset, so they belong with the other hostile-input checks. Their hand-rolled copy-and-replace duplicates the helper next door. I'll fold them into one test and rename it `HostileTablesOffsetsAndStreams` so the name says what it covers.

The helper has to work on two different buffers, the two-entry `bytes` and the compressed `packed`. I could add a second lambda capturing `packed`. That would leave two near-identical helpers. Instead I'll change `patched` to take the buffer by value as its first argument, patch that copy and return it. Every existing call then passes `bytes` explicitly. The compressed cases pass `packed`. No capture is needed, and each call gets its own copy, so no case can leak into another. The corrupt-stream case stays a manual copy with two XORs, because it flips bytes rather than writing a `u32`.

There are edge cases in merging. The capture `cap` is cleared inside the loops but not before the new block. The `cap.has` checks for "Nie udalo sie rozpakowac pliku (-5)" and "(-3)" could in principle match something logged earlier in the test. Those messages probably come only from a failed inflate, and nothing earlier compresses, so I expect the checks to stay meaningful. A `cap.clear()` before the block would make that explicit, and I should look at whether to add one. The reader `res` also carries state from earlier loads. The block ends with a successful load of `cutData.crs`, and the first compressed case opens a different file. Archive names such as `small.crs`, `huge.crs` and `corrupt.crs` don't collide with the earlier ones, so `make` won't overwrite anything a later line reads.

The assertions move over unchanged. A declared size of 999 must fail with code -5. After that failure `res.lastSize` must still equal the stored size, `w.items()[0].data.size()`. A declared size of `0xFFFFFFF0` must succeed, with `lastSize` at 1000 and `entries()[0].unpackedSize` corrected to 1000, so the real length is both reported and kept. The damaged stream must fail with -3. The `unpackedAt` constant and its comment about the header layout (13 header bytes, then relOffset, storedSize, flags, unpackedSize) carry over as well.

No production code changes here. This is only a reshuffle of tests, so the test should pin down the same behaviour as before: identical outcomes for every hostile table, offset and stream case. The one difference is that all of them now run in a single test and patch bytes through a single helper.